When memory runs out while a structure file is being opened, the result depends on where the failure lands. Failures during the read give the single "No Memory" alert that names the file. Failures inside the engine's build steps are handled quietly instead: a crystal's cell, its range, the bond search for molecules and crystals, and polyhedra. The window can then open with missing bonds or polyhedra and no word to the user, or show some other alert. Any failed allocation during an open should either leave the file opening whole and silently, or produce that one "No Memory" alert. Alerts and cancel checks raised during the open serve every window, so nothing they run may throw through them.

Today the memory test in this file fails every allocation of the read, then a spread of the build's allocations, stepping by 1 + opening / 200. The CIF case skips the build entirely and only re-reads the held file, because the engine's cell generation gives up on memory by itself. That gap hides a wider problem. GenCell returns outOfMemory() on a failed reserve or push_back. AddAtomToBondsList returns false. CreatePolyhedron, MakeFacesImpl and GenPolyImpl return nullopt. MakeAtomPolyhedra keeps whatever atoms it finished. ExtractFirstUnitCell raises its own "Memory error when attempting to copy the unit cell" alert. During an open, each of these turns a failure into a partial structure or the wrong message.

I can't just delete those catches. The same steps run outside an open, where coping on their own is the right behaviour. So I want a setting scoped to the open, declared in a MemoryBudget header. Each of those catch sites asks MemoryFailuresPass() and rethrows if the answer is yes. The open's existing handling then empties the window and raises the one "No Memory" alert with the file name. The change is a single guarded rethrow at each catch, and the fallback stays exactly as it was for every other caller.

There is a trap in this. An open runs nested event loops for an alert (the build's own cautions, such as "No bonds found!") and for the cancel poll. Those loops serve every window, so engine work triggered from another window would inherit the open's setting and throw through the loop. RunAlert in the alerts code and MyCheckForUserCancelEvent each need a scoped KeepMemoryFailures guard around the call into the host, so failures are handled locally again inside them. Probably the guard just saves and restores the flag. I'll check that it nests correctly when an alert is raised from inside a cancel check.

The test then runs the build for every file. I need a case that actually reaches bonds and polyhedra. I'll add a rutile .ovtx with MODL 3 and BMAX Ti O 2.1, giving six sites in P 1, and assert that at least one polyhedron appears. Comparing only site counts is too weak. A helper, Shown, reduces a crystal to sites, atomCount, total bondCount and the number of atoms with a polyhedron, and the whole tuple is compared. When an open succeeds despite a failed allocation (a library that drops a sort buffer and carries on), the window must equal the unfailed result, and there must be no alert at all. Otherwise there must be exactly one alert starting "No Memory" and naming the file, and for failures within the read the window must keep its previous atomCount. At the end the file must open again to the same Shown tuple.

The second test pins the event-loop side. A host records MemoryFailuresPass() from inside RunAlert and CheckForUserCancel. Its tick is set so that every cancel poll actually asks. It opens a file whose BMAX Na Cl 1.0 finds no bonds, so the build raises "No bonds found!". The test expects exactly that alert, at least one cancel check, and passing at zero.

Elsewhere, the program tests should cover a multi-structure CIF whose second window runs out while it is being given its notes. The file should get one "No Memory" alert, every window it opened should go, and no progress display should be left showing. TileCells, StructureArrays' MakeArray and CopyAtomsArrayForCrystal, SetSiteRoles and the polyhedron builder all get the same guarded rethrow.